The board painter takes orientation as a bare int. A comment says 0 is red at the bottom, 1 turns the ranks over, 2 mirrors the files and 3 does both. Nothing stops a caller from passing any other int, or from mixing the orientation up with a square or some other number. Callers should pass a named orientation that the compiler checks instead. The board's arrows and marks should also be described in one shared place, not inside the painter's header. This matters because the widget, the tests and the benchmark all pass orientations around.

Right now every CBoardPainter entry point that places something on the board takes an int orientation: Draw, DrawArrows, DrawDots, PointToSquare, SquareToPoint, and the private helpers. In the implementation, OrientedFile and OrientedRank test bits 2 and 1 of that int. The meaning lives only in a header comment, and BoardArrows and NO_ARROWS are also declared in that header. Because of this, SquareToPoint(s, 0) and SquareToPoint(0, s) both compile. A caller can hand over 7, or a square, and nothing complains.

My plan is a strongly typed orientation that lives in a board_marks header together with BoardArrows. Named values such as RedBottom and BlackBottom, plus predicates MirrorsFiles and TurnsRanks, replace the bit tests. I keep the underlying values 0 to 3, so an explicit BoardOrientation(n) still covers all four cases. That matters because several tests loop over ints 0 to 3 and are parameterised on an int. I convert at those call sites rather than rewrite the parameterisation. A plain unscoped enum would be the smaller step, but it would keep the implicit conversion to int, and removing that conversion is the whole point.

Every caller has to follow. CBoardWidget's Show and Orientation() and its stored member take the new type, defaulting to RedBottom. The benchmark passes RedBottom. In the render test, Render keeps its int parameter and converts once, and the fixture's Point helper converts orientation_. The calls to DrawArrows and DrawDots inside the rendering checks convert too. In the benchmark and in WithoutStripNeitherPiecesNorRiver, where the old code passed a literal 0, I spell it RedBottom for readability. Other callers of Show or the painter probably exist, for example the main window's flip handling, and they still need a look.

The pixel output must not change, so the existing tests are the check. GivenPointsAndSquares pins square 0 to (41, 374) at orientation 0 and to (337, 41) for BlackBottom. That ties the name BlackBottom to the value 3, the case that both mirrors files and turns ranks. The round-trip test over all four orientations and every render check should still pass with only the conversions at their call sites.